Animated pictures in the rich view keep running while nothing of the control can be seen, such as when the form is hidden. Frames are still changed, composed and drawn on every tick for nobody. That work should stop while the control is out of sight. When it is seen again, each animation should stand at the frame, and the time left on it, that the elapsed wall-clock time gives, as if it had run unseen all along.

Today each animator only moves one frame per timer tick. ChangeFrame steps it on, and the tick path draws the frame through DrawFrame, which composes it. The control side will park the timer when the control stops being viewable, keeping the time of the last tick. On resume it needs a way to move every animator on by the elapsed milliseconds without drawing, so the animator itself needs a step that does this. Replaying ticks is not an option because ticks draw. A plain loop over ChangeFrame would cost time in proportion to how long the control was hidden, and hours behind a minimised form would mean a huge loop.

So I subtract TimeLeft and call ChangeFrame, carrying the overshoot into the next frame. The first change only uses up what was left of the current frame. After that, once as many changes as GetFrameCount() (at least 1) have happened, the animation is back where it stood after the first one. The time summed over those frames is one cycle, and I reduce Elapsed modulo it. Every frame counted there had positive time, so the cycle is never zero. A frame whose TimeLeft is not positive would loop forever, so I stop there and let the next tick change it, as it would have. The remainder is then below TimeLeft, so narrowing it to int is fine. The method returns whether the frame differs, so the caller knows to invalidate. The list probably also has to reset the background for changed animators that lie outside the window and recompute NextPeriod. A test with a manual clock and GIF frames of known delays should pin down that nothing is drawn or composed while hidden, and that the frame after showing matches the elapsed time.